One expectation in the DirDialog test, the one comparing the Frm1Main list after OK is clicked, runs past the line width the rest of the sources now keep. The test and source files are being brought to one consistent wrapped style so the code reads evenly and a formatter pass leaves no stray long lines. No behaviour should change.

In OkStoresTheDirectoryAndFollowsWithTheAssociation, the EXPECT_EQ on t.ui.lists[Form::Frm1Main] puts the whole vector literal on one line after the comma, well beyond the width the other files are being wrapped to. Nothing is wrong with what it checks: after typing "apps\" and CmdOK_Click, the list should read "\old\a.exf" then "\apps\viewer.exf". The other files get the same kind of treatment, such as splitting one-line switch cases and wrapping long setText calls and string literals.

I break the line after the first argument and align the parenthesised vector under it, matching how the ItemList test already wraps its long list comparison. I keep the extra parentheses around the braced vector because the EXPECT_EQ macro would otherwise split on its inner commas. The strings, their order and the other assertions stay exactly as they are. The test should pass unchanged. Its only job remains checking the stored DestPath, the list contents, the association's app field and that Frm4Text is hidden.